The check that every text a window shows is translated skips fixed, non-editable combo boxes with more than eight entries. Some short lists of wording, probably a colour list, are just over that size, so their untranslated items go unnoticed. Lists of nine or ten entries should be checked too, without false alarms for words that read the same in both languages.

Today ShownTexts collects items only from non-editable combo boxes whose count is at most 8. The comment explains why: long lists such as languages, encodings and formats are data, not wording. A wording list with nine or ten entries falls on the wrong side of that limit, so none of its items are compared. I raise the limit to 10 rather than exempting boxes by objectName. That keeps the rule generic and still leaves the long data lists out, although I need to confirm that none of them has ten entries or fewer. Otherwise their entries would suddenly be reported.

Once those lists are compared, an entry like "Magenta" probably reads the same in the other language and would be flagged as untranslated. So it goes into the set in SameInBothLanguages, next to "Color" and "Actor". Anything without two letters in a row is already accepted. A test should show that items of a nine- or ten-entry combo box are collected and compared, that "Magenta" is not reported, and that a box with more than ten entries is still skipped.